Printing a data grid only works when the program installs its own print hook, so without that hook the print command does nothing. Printing should come from the library itself: it asks the program's interface object for a printed report of the grid, and for the report design window. A grid printout is a basic feature users expect from every data view.

Today LibraryInterface only lets the library dress command buttons, and its comment still says the report and design forms come with the report engine. CDataView::PrintGrid calls the installed print handler and does nothing otherwise, so printing depends on a hook the program sets up. Now that the report engine exists, I want the library to ask the interface object for two things. GetReportForm returns a new platform::report::Report for a CReportCtrl, and the caller owns it. GetDesignForm returns a design QWidget that is not yet shown, and it hands back the names of its detail and header containers through out-parameters, so the library can find where the controller puts its controls. I only need forward declarations for CReportCtrl, Report and QWidget, so the header stays light.

CXInterface has to implement both methods, building rptPublic and frmDesign. PrintGrid then uses the interface object, gives the report ownership of the controller, and opens the preview. The handler becomes a test seam. PrintGrid must return quietly when there is no system object, no interface or no grid, and also when GetReportForm returns null. Tests should check that a grid prints to PDF through a print-dialog double, and that a cancelled dialog or a printer error is reported.